Only the disk check and boot-event migration guard against a running update. Asking for help or passing a bad option still writes start records over the running update's records, which the management software reads. Every mode should leave those records alone. Help and bad-option output should still appear, just without a record.

Today `main` hands plain update mode to `UpdateRun` early. After that it calls `TakeUpdateLock` only when `read == Read::kMode`, which covers the disk check and the migration. Help and bad-option runs skip the lock and go straight to `StartRecords`, so their start records can land on top of a running update's.

The fix is to attempt the lock in every remaining mode. I put `TakeUpdateLock()` first in the condition so it always runs, and keep `kErrBusy` for `kMode` only. A busy lock should not stop the usage text or the bad option's line from printing.

The call to `StartRecords` stays unconditional here. So I still need to check that it writes nothing when the lock was not taken. Otherwise I add that guard.

The lock probably lives on an open file descriptor. The new `keepFd` option lets spawned programs inherit it, so they hold the lock while any of them lives.

Tests should cover these cases:
- With an update holding the lock, help prints usage and writes no record.
- A bad option prints its line and writes no record.
- The disk check returns `kErrBusy`.
- Without contention, all three write records as before.